The drop-down menus on the object toolbar, such as line width and arrow style, come up without readable item labels. The items should show the same captions the menu resource gives them, like "0.25磅" through "6磅" for line width and "直线", "起点有箭头", "终点有箭头", "双箭头" for arrows. Any shortcut from the resource text should be applied just as the main menu bar does it. Right now a user opening these drop-downs cannot tell which width or arrow each entry stands for.

The drop-down factory in the constructor builds its QMenu with BuildMenu. Its callback ignores the item text and returns GetCommandAction(cmd). GetCommandAction creates or reuses a QAction per command id and sets its icon and trigger, but it never sets text from the menu resource. So a drop-down item only gets a caption if the same command was already given one elsewhere. For these line-width and arrow commands that probably does not happen, so the entries come up blank. buildMenus already does the right thing in a local lambda. It stores the full resource text as a "menuText" property, uses the part before the tab as the label, and turns the part after it into an application-wide shortcut, mapping "Del" to "Delete".

I'll lift that lambda into a member, GetMenuAction(id, text). buildMenus and the drop-down factory will both call it, so every path that builds a menu from resource items labels actions the same way. Copying the lambda into the constructor would work, but the two copies would drift. Because of the "menuText" guard, the first caller sets the label and later calls keep it. That matters because actions are shared by id. A command that appears in both the main menu and a drop-down keeps the text from whichever built it first. Which one comes first probably depends on whether buildMenus runs before any drop-down opens.

The test should open each object-bar drop-down through OnDropDown and take the active popup QMenu. It then compares the action texts in order against the expected lists, nine line widths and four arrow styles, and closes the menu afterward.